When preprocessing feeds the compiler through a stream, the preprocessor still holds the entire preprocessed text in memory, though only `-E` needs it. On large inputs this wastes memory. Streaming should release text once it is consumed, while preprocessing errors still report the correct end row and column.

Today `PublishOutput` appends the unpublished tail of `source_` to `outputStream_` and moves `published_` forward, but `source_` keeps growing for the whole run. `ReportPreprocessFailure` needs that full text only because it calls `EndOfText(preprocessor.Source(), ...)` to find where the failure happened. If I let the text go after publishing, I must carry the position forward myself. So I count the newlines in the dropped text into `droppedRows_` and track the length of the last partial line in `droppedCol_`. A new `SourceEnd` then resumes counting from those values over whatever remains in `source_`. A line split across two publishes then gets the right column, because counting continues from `droppedCol_` and resets only at a newline. I still need to check that `EndOfText` counts in the same way, one column per character.

Dropping happens only when a stream is set and `keepSource_` is false. The default is true, so other callers keep the current behaviour. `Reset` must zero both counters. `PreprocessAndCompile` applies `settings.keepSource` only for the second pass and restores keeping afterwards. The job code keeps the source only for `-E`. I should confirm that nothing reads `Source()` during the second pass expecting earlier output.

A test should check three things. With keeping off, the stream receives the full text. `Source()` stays small. `SourceEnd` equals `EndOfText` over the full text, including a trailing line with no newline that is split across publishes.